The generated-network test builds every task by hand: it sets the id, the duration and one skill whose effort is eight times the duration. Other tests repeat the same setup. I want one shared way to build such a task, so the tests stay short and stay consistent with each other.

Today GeneratedNetwork makes a qm::Task for each i from 1 to count. It sets the id to std::to_string(i) and the duration to 1 + next(3). It then attaches a qm::TaskSkill with skill id 1 and effort 8.0 * task->Duration(). Other tests probably copy this same pattern, and I think it belongs in a shared test-support helper that takes an id, an effort and a duration. I will add that helper under tests/support and include it here. I am not inlining a local lambda, because a local lambda would not remove the copies in the other test files.

The call order matters. The generator is a seeded sequence, so next(3) has to be called exactly once per task, and in the same place, so the network stays reproducible. I will compute the duration first and then pass 8.0 * duration as the effort. The helper must keep skill id 1 and still return a shared pointer that project->AddTask accepts. A test should check that the helper sets the id, the duration, and a single skill with the given effort.